Right-clicking in the text editor pane does nothing. Users expect the usual edit menu there, with Undo, Redo, Cut, Copy, Paste, Select All and Find. Each entry should show its standard shortcut and be greyed out when it cannot apply, for example when nothing is selected, the text is read-only, or the clipboard is empty. Mouse-driven users currently have no way to reach these commands from inside the editor.

CTextPane already implements Undo, Redo, Cut, Copy, Paste, SelectAll and ShowFindBar, and it overrides the mouse and input-method handlers. It does not override contextMenuEvent, so a right-click gets no menu. I plan to override it and build a QMenu on the stack, opened with exec at the event's global position. Every entry calls one of the existing methods, so keyboard and menu go through the same code. A small local lambda adds an entry, attaches the QKeySequence::StandardKey shortcut so the platform-correct hint appears, and sets whether it is enabled. That avoids repeating three calls for each of seven entries. The shortcut on the menu action only serves as a label here, and the pane's existing key handling probably still does the real work, which I need to confirm.

The enable rules need care. A pane can have no buffer, so I compute "editable" as m_buffer && !IsReadOnly() before checking HasUndoStep or HasRedoStep, which avoids dereferencing a null buffer. Copy depends only on HasSelection, so it works in read-only text. Cut and Paste also need the pane to be editable. Paste is off when the clipboard text is empty. Select All and Find only need a buffer. Tests should cover that:
- read-only text disables Cut, Paste, Undo and Redo but keeps Copy when there is a selection;
- a pane with no buffer opens the menu without crashing;
- the undo entries track the buffer's undo state.

The header needs the override declaration, and this file needs the QMenu and QContextMenuEvent includes.